The conversion between host file names and inner names is not one to one. A "\" in a host name is carried inside the program as the private-use character U+F05C. But a host name that already contains U+F05C gets the same inner name as one with "\" in that spot. On the way back out, it turns into a "\". Two different host files can therefore collide, and some names cannot be reached correctly at all. Host to inner to host should give back the exact name, and distinct host names should never share an inner name.

Today `hostNameToInner` swaps every "\" for the three UTF-8 bytes of U+F05C and copies everything else as is. `innerNameToHost` swaps every U+F05C back to "\". Nothing marks whether a U+F05C came from a "\" or was in the host name to begin with. So "x\y" and "x<U+F05C>y" both become "x<U+F05C>y", and the second one comes back out as "x\y". The encoding is not injective, and the round trip is lossy.

I want an escape rather than a rejection of such names, because host names are arbitrary bytes and I should not refuse a file that exists. I plan to use a second private-use character, U+F05D, as a prefix. When a host name holds U+F05C or U+F05D itself, it goes in as U+F05D followed by that character. U+F05D has to be escaped as well: otherwise a host U+F05D followed by a "\" would read back as an escaped U+F05C.

Decoding handles three cases:
- A bare U+F05C becomes "\".
- U+F05D followed by either private character yields that character.
- A lone U+F05D, which typed text can contain, stays itself.

Partial sequences, such as a stray 0xEF or 0xEF 0x81, must pass through untouched. Comparing through substr keeps truncated tails in bounds: after a matched three-byte escape, the offset equals at most the remaining size.

The fast paths change too. Encoding now scans for "\" or 0xEF, and decoding scans for 0xEF, since that byte leads both private characters. The header comment should describe the new one-to-one rule. A test should build random names from "\", both private characters, their individual bytes, a two-byte prefix and a few plain characters. For each name it should assert that the round trip is the identity, that no inner name contains "\", and that no two hosts map to the same inner name. It should also pin "x\y" against "x<U+F05C>y" by name, and check that a plain name passes through unchanged.